An update run can leave the card in a bad state. When the tracks fill the card to its last block, the database written at the end has no room, and the copied files end up on the card with nothing listing them. The same happens when the encoder turns out to be missing only after the other tracks are copied. A list that was never read from this card writes a database that drops the card's own tracks from the phone. An upload path the card cannot hold should be refused up front. Unreadable or silent files should be left out with a log line.

Today TSpaceReservation only compares `free - reserved_` against the raw byte size of each file. Two things go wrong. Files take whole allocation blocks, so many small tracks use more room than their byte sizes add up to. And nothing is set aside for the database the run writes last. I will make Reserve and Release both round to whole blocks of a stored block size, so a reserve and its matching release stay balanced. KeepBack will store that block size, never below 1, together with a kept-back byte count, clamped at 0 and rounded the same way. Reserve will then also subtract the kept-back bytes. The rounding helper returns the size unchanged when the block is 1 or less, when the size is not positive, or when rounding up would overflow. CardBlockSize reads the card's fragment size and falls back to 1, which means plain byte counting, when it cannot. Plan sets the kept-back amount after MakeConvertFolder succeeds, from DatabaseRoomNeeded on the planned snapshot, which carries a margin for names and file-system blocks.

The other failures belong in planning, before the card lock is taken and before anything is written. That is why EnoughSpace is now followed by UploadFolderAndEncoderUsable and CardReadOrAsked. The encoder check runs only if auto-encode is on and some track would be re-encoded. An M4A that stays M4A does not count, because the codec library handles it. Finding a missing encoder only after every other copy would strand those copies.

CardReadOrAsked asks the user only when the list did not come from this drive, and only when CardTracksTheListLacks finds tracks in the card's database that the list does not hold but whose files still exist on the card. If the database is missing or cannot be read, the count is zero and the run goes on without asking. If the user declines, the run logs that the card was kept and stops. LeftOutText gives both passes one shared reason text for leaving a file out: it cannot be read, or it holds no playable audio.

As a tidy-up, NameCopies moves into the copy pass's run struct and PointRowAt becomes a free function there, so both leave TUpdateJob's private section. Tests should cover these points. A reservation rounds up to whole blocks and is refused once the kept-back room would be used. Release returns exactly what Reserve took. A block size of 1 keeps today's byte arithmetic. The lacking count ignores list-held or vanished files, and is zero for an unreadable database.